The information windows show their captions and body text untranslated. Callers build them from ready-made strings and line lists, so the text never reaches Qt's translation system. Caption and text should appear in the user's language and be collectable for translators.

Right now InfoWindow takes a QString caption and a QStringList of lines. It passes the caption straight to setWindowTitle and stores the lines as given. If a caller builds those values without tr(), nothing gets translated. Worse, splitting the text into separate lines before translation forces translators to work line by line instead of on the whole passage. I want the window to take the source texts as const char pointers and translate them itself, with tr(caption) for the title and tr(text) split on line feeds into lines_. That puts the translation in the InfoWindow context, in one place.

I could keep the QString signature and make every caller wrap its text in tr(). That scatters the contexts and keeps the pre-split lists, so I won't. The header comment should say the arguments are source texts with lines separated by line feeds. Every call site has to change to pass plain literals joined with '\n', and I still need to check those. The literals also need to be marked for extraction, probably with QT_TR_NOOP in the InfoWindow context, or lupdate won't find them.

A text with a trailing '\n' gives an extra empty last line. Tests should check that the title equals the caption and that composedText still matches the old output for the existing windows, including leadingEmptyLines handling.